The BHB attribution module currently also holds general panel helpers: forward filling, column sums and column means. Its tests check those helpers alongside the attribution maths. Several test files also each define their own quiet-NaN constant for "missing". I want the generic panel operations kept with the other panel utilities, with their tests there too. I want one project-wide way to spell a missing cell, used the same way everywhere. The BHB tests should then cover only BHB behaviour, and every missing-value behaviour that is tested today should still be tested.

Right now `forward_fill`, `column_means` and `column_sums` live in the BHB source, after `bhb_period_effects`. `bhb_period_effects` builds its output with a local `nan` taken from `std::numeric_limits`. The BHB test file includes `<cmath>` and `<limits>` and defines its own `kNaN`. It has two tests for the helpers. One checks that forward fill carries the last value and uses the lead value before any data. The other checks that column sums skip missing cells, that means divide by every row, and that a panel with zero rows gives NaN means. The decomposition and hedging test files each declare the same `kNaN` as well.

These helpers are not attribution logic. They belong with the other panel operations, which probably means `panel_ops`, and I will have a single missing-value constant that every module and test uses. I prefer that to keeping per-file `quiet_NaN` constants. With one name, "missing" reads the same in core code and in tests, and nobody can spell it differently. Whichever header ends up defining the shared constant, the BHB tests need to reach it, and they need `core/panel_ops.hpp` to keep calling `forward_fill` and `column_sums`.

Most of the BHB test file stays as it is. The period-effects test still fills carried weight copies with a lead of 0.0 and compares against column sums, in both layouts. Its panels only switch their missing cells to the shared constant. The two helper tests leave this file. Nothing here calls `std::isnan` any more, so `<cmath>` and `<limits>` can go. In the BHB source, the NaN initialisers for the two output vectors switch to the shared constant. Decomposition and hedging tests get the same substitution, and their tests for panel-level helpers move out as well. That affects the weighted row sums, scaled rows and dated weighted sums tests, so I still need to check where those functions end up.

The relocated tests have to keep pinning the edge cases. Forward fill must write the lead value into leading missing cells and then carry the last value forward down each column. Column sums must treat missing cells as zero, so an all-missing column sums to 0.0. Column means must divide by the full row count and return NaN for a zero-row panel. For BHB itself, the period-effects comparison should still hold exactly with missing cells present in both layouts.